Every reason text the number checker produces is built as a fresh string and then copied into the fault. This covers the "pone … ; corresponde …" digit reasons, the DNI/NIE/CIF control reasons, the ISBN reason and the "en la posición" format reason. When many numbers are checked one after another, this means several heap allocations per faulty number, even though the checker already keeps its fault slots from one number to the next. Reason texts should be written straight into the kept fault storage so that checking a number costs no new allocations. Every message must stay word for word the same.

Right now the helpers `DigitsReason`, `IdentityReason`, `IsbnReason` and `FormatReason` each return a `std::string` assembled by concatenation. `IdentityReason` is the worst case: for a company it builds temporaries such as `std::string("tras la ") + analysis.letter + …` and calls `WithArticle` for each control character. The caller then passes the result to `AddFault(part, text)`, which copies it again. `NumberCheck` keeps a `std::array<Fault, 3>` alive across numbers so that the texts can keep their capacity, but the temporaries throw that benefit away. The reason strings are where the allocations come from.

I am changing the helpers to append into a caller-owned `std::string&`, named `AppendDigitsReason`, `AppendIdentityReason`, `AppendIsbnReason` and `AppendFormatReason`. `AddFault` becomes `std::string& AddFault(FaultPart)`, which hands back the fault's emptied text with its capacity kept, and `NameFaults` fills `reason` afterwards. I considered keeping the returning helpers and adding a move into the fault. That still allocates once per reason and loses the kept buffer, so writing in place is the only approach that actually uses the room the fault array already holds. `WithArticle` becomes `AppendWithArticle` for the same reason. `FormatReason`'s `std::to_string(position)` becomes `std::to_chars` into a 20-byte stack buffer, which is enough for any 64-bit `size_t`.

The company branch is the delicate part. I am pulling it into `AppendCompanyReason`, which computes `CompanyControlForm(analysis.letter)` once. It writes the lead clause: the "tras la X va una cifra/letra" text when `wrongForm` is set, or otherwise the form's "no corresponde" text. Then it writes "; corresponde ", followed by the letter unless the form is Digit, " o " only for Either, and the digit unless the form is Letter. For Digit and Letter this produces exactly the old strings. For Either, the old code ignored `wrongForm`, while the new code would print "tras la X va una letra" if `wrongForm` were set. I need to confirm that the analysis never sets `wrongForm` when either form is accepted. If it can, I have to guard that branch so the wording stays the same. Article choice is unchanged: "el " for '0' to '9', otherwise "la ". The ISBN reason still adds an article only when the expected value is a single character.

`IsbnRowReason` and `IdentityRowReason` still return a `std::string`, because row callers want an owned value. They now build one local string and append into it. For identity, the Invalid text is set first and `AppendIdentityReason` returns early unless the status is Mismatch, so Invalid, Mismatch and the other statuses produce the same text as before. The ISBN row gives "no es un ISBN" when red with no check digit, the reason when red with one, and empty otherwise, which is the same mapping as before.

Every call site in the number checker moves to `AddFault(part)` plus an append: identity mismatch, IBAN country, length, BBAN format, national digits, IBAN digits and Spanish account control. `check.form` handling stays as it is. The `cif.h` include goes away here, so I still need to check that `CompanyControlForm` and `ControlForm` reach this file through its own header. The `AddFault` implementation must clear the slot but keep its capacity, and whatever used to fill `reason` inside `AddFault` now has to run in `NameFaults` at the end of each check.

Tests should fix every message byte for byte: the digit, DNI/NIE, and company Digit, Letter and Either reasons with and without the wrong form, the ISBN reasons with one and several characters, and format positions including multi-digit ones. They should also check two faulty numbers in a row on the same `NumberCheck` and confirm the second fault's text holds nothing left over from the first.